Setting a printer secret such as a secure-print PIN, pass phrase or password through `lumeno printer data set` is awkward. Today the secret has to be typed as plain `sz` DATA on the command line, and it is written exactly as given, even when the printer's capability says the plug-ins expect it encoded. A `--secret` option should read the value from standard input, without echo when typing at a terminal, and store it in the form the plug-ins read. Separately, store failures with uncommon codes currently print only "error N", which is hard to act on. They should show the system's description instead.

Today `DataSet` always takes a TYPE and DATA from the command line. It passes them to `EncodeData`, opens the printer with `PRINTER_ALL_ACCESS` and writes the bytes. Both positionals are marked required, so there is no way to set a value without spelling it out on the command line. The bytes go in verbatim. For a secret that is wrong in two ways. The text sits in the arguments, and nothing applies whatever encoding the printer's capability demands, so a PIN written this way may not be what the plug-ins expect to read back.

I'll add a `--secret` flag to `printer data set` rather than a new TYPE keyword. A "secret" pseudo-type would still need a DATA positional, or special-casing of the required positional, and it would blur the TYPE help. A flag lets CLI11 express the rule directly: `--secret` excludes TYPE and DATA. TYPE and DATA stop being required, and the callback rejects the case where neither `--secret` nor DATA is present with a `UsageError` naming both forms. Checking only DATA's count is enough. Positionals fill in order, so DATA being present implies TYPE is too, and TYPE alone is caught by the same check. `DataSet` hands off to a `SecretSet` when the flag is set. `SecretSet` opens the printer first, so a wrong printer name fails before anyone is prompted. It then reads the secret through `ReadSecret` with a prompt built from the value and printer names. It writes the result as text through `StoredSecretText`, which is given the printer handle and value name. That way the printer's capability decides whether the stored form is encoded.

This relies on three helper headers, `errortext.h`, `secretprompt.h` and `storedsecret.h`. I need to make sure each provides what is called here: `SystemErrorText`, `ReadSecret` (with no-echo on a terminal and plain reading from a redirected file), and `StoredSecretText`. The help text gains a second example showing input redirected from a file. That example is also a reminder to check how `ReadSecret` treats a trailing newline from such a file, since a stray newline inside a PIN would be a silent failure.

While here, the `default` branch of `ErrorText` currently returns "error " followed by the number. I'll route it through `SystemErrorText` so unknown codes get the system's wording, matching what the registry-side `StatusText` does. The named cases keep their own messages.

Tests should pin down several behaviours. Giving neither DATA nor `--secret` yields the usage error. `--secret` combined with TYPE or DATA is refused by the parser. A piped secret is stored encoded when the capability says so and as plain text otherwise. A plain `sz`/`dword` set behaves as before. A missing printer fails without reading input. An unmapped error code now produces descriptive text rather than "error N".